The packer is about to compress the files of a non-solid archive in parallel on worker threads. That is only correct if a non-solid entry's packed bytes never depend on the entries packed before it, including when the method switches inside the entry. Nothing checks this today, so a hidden dependence could silently make the output depend on scheduling.

The MethodSwitch test builds `data` that makes the compressor switch between LZ and PPMd, packs it as a non-solid entry with a level-3 Driver, and checks that it decodes. The new batching packs files of a non-solid archive in parallel on a set number of worker threads. It then writes the results in the order the entries were added, and each result is byte-for-byte what a fresh compressor would produce. If the compressor kept anything across non-solid entries, such as a window, a PPMd model or the state of the last method choice, parallel packing would give different output, or data that cannot be decoded.

I am adding a check in the existing switching test instead of a separate one, because switching is where hidden state is most likely. I make a second Driver at level 3 and first pack an unrelated non-solid entry of repeated blocks and text. Then I require that packing `data` non-solid gives exactly `packed`. A mismatch pins any dependence on earlier entries.